A tick record that a character did not schedule itself, such as one the host makes, is currently counted as if it were the character's own tick. Arriving while the character's tick is still outstanding, it can be admitted and start a second tick chain. A character should keep exactly one chain.

Today admitTick ignores which record arrives. It decrements outstandingTicks_ when that is positive and admits the tick once it reaches zero. A foreign tick record with one own tick outstanding therefore brings the counter to zero and is handled. The character then probably reschedules on that foreign record, while its own record is still with the host, so two chains run. I will remember the record that scheduleTick last handed the host. When scheduleTick gets a different record, the counter restarts at zero, so copies of an earlier chain are dropped when they arrive.

In admitTick, resume's immediate tick still passes. A tick with nothing outstanding is admitted, so a host record can start a chain on a character that resumed without start. Otherwise only the chain's own record counts down. All three handleEvent callers need to pass the record. The benchmarks must tick with the record start scheduled, because a local record would now be dropped. A test should cover both cases: a host record dropped while the character's own tick is outstanding, and the same record starting a chain when none is outstanding.